Parse-failure reports from the JSPB reader quote up to 256 bytes of the offending value. When the input text may hold a secret anywhere, those bytes end up in logs. Callers need a way to read such text so that each report names a value only by its size.

Today the streaming parser, SaxJspbParser, quotes text through BoundedForLog in three failures. That covers a value outside any message and an unexpected object key. In parse_error it also quotes the "last read" token when that token is longer than kMaxLoggedBytes. The bound limits how much text shows, but the first bytes of a secret can still appear. I'll give the constructor a second argument, quote_values, defaulting to true so that existing callers keep their behaviour. I'll also add a private Quote helper that returns either BoundedForLog(text) or SizeForLog(text.size()). A single helper is easier to review than editing each message by hand.

The one tricky case is parse_error. Without quoting, I can't simply bound the token: the library's own text after "last read: '" may echo more of the input. So I replace everything from that point with the size and a closing quote. JspbFormatImpl must pass its option through to the parser, and the tree parser needs the same switch. A test should plant a canary string in the cases that fail in each parser. It should check that reports never contain the canary but do name the value by its size.